Asking the window to close with SIGTERM or SIGINT while it is opening a large log file does nothing until the whole file has been read. The event loop only sees the signal after the read returns, so the close is held up, sometimes for a long time. A signal should end a long read promptly so the window can close.

Today the POSIX handler, OnPosixSignal, only writes a byte into the socket pair. The notifier then turns that into OnSignal on the event loop. Reading a big CSV runs on the GUI thread, so the event loop never gets a turn and nothing finds out about the signal until the read is done. I could pump events during the read, but that would let other clicks run in the middle of OpenFile. Instead I'll have the handler also set a volatile std::sig_atomic_t flag, which is async-signal-safe, and expose a static SignalClose::Pending() that long work can poll between pieces. The reader can take it as a callback (&SignalClose::Pending), so it stays free of Qt objects.

The flag is reset to 0 when a SignalClose is constructed and when it is destroyed. That way a signal left over from an earlier window doesn't cut short a read in the next one. On platforms without the pipe, the fallback Pending() simply returns false. A test should check that Pending() is false after construction and true once the signal has been raised. It should also check that a read given a callback that returns true stops early.